The verse table tests restate the table instead of checking it. One test carries the full list of rows set at 20 and 16 points. Another lists all 47 bracketed remarks with their exact surrounding text. Any correction to the generator's input means editing these copies by hand, and a test that just mirrors the data says little about what the table should look like.

The wanted tests describe the table's shape: how many rows use each font size, where remarks may stand and how they are spaced. A handful of spot checks should pin the edges and the unusual cases.

Right now FontSizesFollowTheRowLists builds two sets, kRowsAt20 and kRowsAt16, from about a hundred and fifty inclusive ranges through rowsOf. It first checks their sizes, 220 and 20. Then, for every row from 1 to kCatalogueRows, it expects FontSize to be 20, 16 or empty according to membership. RemarksStandAtTheirPlaces does the same thing for remarks. It holds a 47-entry vector of row, Place and exact text, checks each one as Start, Inside or End, and then requires every caption's regex matches to equal that row's expected list. Both tests are really a second copy of the generator's input. They fail on any legitimate edit, and reading them tells you nothing a reader couldn't get from the table itself.

For font sizes, I'll count rows by FontSize into a map keyed by std::optional<int> and compare it to {nullopt: 860, 16: 20, 20: 220}. Those three counts add up to 1100. The fallback test already treats 1101 as outside the table, so the counts also check that every row is accounted for. Counts alone wouldn't catch a size moving from one row to another, so I'll add sample rows at range edges. Those are 4 and 5, 242, 250 and 251, 1069 and 1070, 1083, 1090 and 1091, plus 11, 82, 931 and 941. They pin boundaries where an off-by-one in the generator would show. The test name should say that 22 points appears only in the fallback, because in-table rows never carry 22.

For remarks I considered keeping the Place enum and shortening the list. That would still be a copy, just a smaller one. Instead I'll walk every caption with the same bracket regex and classify each match. A match preceded by "-> " is a title. A match that ends exactly at the caption's end is a closing comment. Anything else is a gloss. The totals to pin are 47 remarks over 37 rows, with 2 titles and 25 closing comments. For closing comments I'll measure the run of blanks between the preceding text and the bracket and require it to be between 1 and 7. This replaces the old exact-suffix check, which also insisted that the character before the blanks was not a space. I'll put a comment above the test saying that titles open a passage, glosses follow the word they explain, and comments close the caption.

There is one edge case. caption.compare(at - 3, ...) assumes a remark never sits in the first three bytes. Every caption starts with its reference, so a bracket at position 0 to 2 probably cannot happen. Still, if one did, the unsigned subtraction would wrap and compare would throw rather than fail cleanly. That is acceptable here. Similarly, find_last_not_of before a closing comment always finds text, because the reference precedes it.

Structure alone doesn't prove the glosses land where they should. So I'll keep a short list of anchored substrings that include neighbouring words. Examples are "If he [God] set", "I [David] cried", "babes. [prosperity of the wicked]. As" and "God. [Psalm 19:13]". These cover the tricky cases: a lowercase "he", a gloss inside a psalm with no "he" outside its heading, double spacing, and a bracket followed by punctuation. I'll keep the notes on 941 and 1070 and reword the Psalms one slightly.

The menu bar test elsewhere is moving the same way, from hard-coded captions to the description it is built from. I'll check that the includes this file needs still cover std::map, std::vector and std::optional once set and tuple are no longer used.